When the game cannot create its log file at startup, the process exits immediately from inside the logger. The only output is a "could not open log file [...]" line, with no reason and no folder named. The caller should decide how to end the process, and it should be able to show which folder failed and the system's reason. A folder that cannot be made, or a blocked file name, should be reported clearly.

Right now WFLog::open calls qv::makeFolders and ignores its result, then calls openAt. If that fails, it calls std::exit(-1) from inside the log class. The user sees only "could not open log file [...]" on standard output. When the state folder cannot be made, openAt then fails with a "no such file" kind of error, which hides the real fault. I'll make open return bool and let main end the process with its own exit code. I'll keep the reason in a member that openFailure exposes. openAt records the folder part of the base path together with strerror of the saved errno. It uses "." when the path has no slash, and it clears the failure on success. In open, when makeFolders failed, I keep its errno in place of the file's, so the first fault is the one shown.

The printf line stays as before, because every start has printed it. The test should cover two blockers. One is a plain file at the folder's path, which should give "Not a directory". The other is directories at every log name, which should give "File exists". For each, it checks the exact stdout line and the exact openFailure text. It then removes the blocker, opens again, and expects success and an empty reason. main still needs to call open, print openFailure, and exit.